Exporting the YOLM data of a large model to CSV is slow and uses far more memory than the file it writes. Every field becomes its own temporary string, every line is kept in a list, and the whole text is then assembled again before it is encoded. A model with many objects can take a long time or run short of memory. The export should use time and memory roughly in proportion to the text it produces. The file must stay byte for byte the same: header, columns, quoting, field cleaning, coordinates, line endings and encoding.

Today `export_yolm_data` builds a `std::vector<std::wstring>` with one string per object. Each line is made of pieces that are fresh strings, apart from the batch field and the separators. `csv_field` returns a copy, `widen` returns a new wide string, and `std::to_wstring` makes one per coordinate. Each `normalize` call first copies its view into a `std::wstring`, and its result is probably another string. `write_text_lines` then hands the vector to `encode`, which concatenates everything a second time with CR LF after each line. In a non-UTF-8 code page, `exact_ansi` also makes a full wide copy to compare the round trip. So the text lives in memory several times over, with several allocations per field.

I want one wide buffer that every field is appended to directly. I size it up front by counting the ids of the non-rest groups and reserving about 128 characters per object. I turn each helper into an append form. `append_csv_field` keeps the same quoting rule: quote when the text holds a comma, a double quote, CR or LF, and double any inner quotes. `append_widened` runs `MultiByteToWideChar` straight into the tail of the output and trims the terminator. `append_number` formats with `swprintf` and `%lld`, which gives the same digits as `to_wstring`, including the minimum value that `export_thousandths` returns for NaN or out-of-range products. The batch field is still computed once per group, into a reused string.

The delicate part is `append_normalized`, which has to reproduce `Plugin::normalize` without calling it. My understanding is that normalize first drops commas and double quotes, then removes CR LF pairs and lone LFs in one left-to-right pass. A lone CR survives. A CR followed by a comma and then LF becomes a CR LF pair once the comma is gone, so that pair is removed too. I need to read `normalize` again to confirm this order before relying on it. I could call `normalize` and append its result, but that brings back the copy I am trying to avoid. Instead I use a static scratch buffer that is reused across calls. That is fine because the export runs on one thread, but it is worth a comment.

Other pieces have to follow. The writer gains `write_text`, which takes already-joined text where every line ends in CR LF. `write_text_lines` becomes a thin wrapper that joins its lines with a reserved size and calls it, so other callers keep their behaviour. `encode` then takes the text itself. In `exact_ansi`, for single-byte code pages, I can check the round trip in 4096-character pieces with `wmemcmp` instead of building a second whole copy. The byte count must equal the text length first, and multibyte code pages keep the existing full comparison. The export writes the header plus CR LF and each line plus CR LF, then calls `write_text`.

The test host also gets cheaper, so that a large-export test is practical. Poisoning a batch buffer now covers only what the last batch wrote, tracked per buffer in `wide_used` and `narrow_used`. Deselecting clears the flags and the selection directly instead of copying the selection vector first.

Tests should compare the output byte for byte with what the old path produced. They need to cover group names and GlobalIds that contain commas, quotes and line breaks. They also need name, description and tag texts with lone CR, lone LF, CR LF, CR-comma-LF and quotes. Other cases are null texts, an empty or null entity, objects whose bounds fail (three empty trailing columns), and negative, fractional and NaN coordinates. The run should include both an ANSI and a UTF-8 code page, and an export large enough to exceed the reserve and cross several 4096-character pieces.